While a log is being read and its load passes are running, every command that could change the log (開く, close, quit, undo and the repair commands) is held back so the rows being walked are not emptied or rewritten. The log-open dialog is the exception. 開く re-reads the open log while its dialog is still up. If the user picks a file in that dialog during the passes, the choice goes through: the log's path changes and a new read starts underneath the running one. A choice made in the dialog should be held back the same way as the other commands.

Today `EnterBusy` disables the toolbar, the menu bar, the edit window and the review windows, and `LeaveBusy` re-enables them once the busy count returns to zero. The open dialog is not part of that set. Its `FileChosen` handler sets `current_log_path_` and calls `DataRead` unconditionally. The 開く button shows the dialog and re-reads the open log while the dialog stays on screen. During that read the dialog is live, so a chosen file replaces the path and starts a second read in the middle of the load passes.

I want two layers of protection. First, `EnterBusy` and `LeaveBusy` should toggle `open_dialog_` alongside the other windows, guarding against a null pointer, so the user visibly cannot pick anything. Second, the `FileChosen` handler should return early when `Busy()` is true. Disabling the widget does not stop the signal from being emitted directly. It probably also does not cover a dialog created after `EnterBusy` has already run. The early return keeps `current_log_path_` unchanged and never starts `DataRead`. Remembering the choice and replaying it once the passes end would be a possible alternative. I'd rather drop it: once the rows are loaded, the user can simply choose again in the re-enabled dialog.

The nesting is already handled. `LeaveBusy` re-enables only when `busy_` reaches zero, so the dialog stays disabled across nested busy sections, just like the menu bar.

The existing test `LogCommandsWaitWhileTheLoadPassesRun` currently starts the read with a bare `DataRead(LogFile("raw.log"))`, so no dialog ever exists. I'll change it to answer yes to the discard question and click the open button. That path brings up the dialog and re-reads the log.

Between the first two passes, the test should record that the dialog is disabled along with the button and menu bar. It should then emit `FileChosen` for "one.txt" and process events so the choice lands between the passes. Afterwards the test should check four things:
- the only box shown is the discard confirmation;
- the rows still equal the loaded ones;
- `CurrentLogPath()` is still "raw.log";
- the dialog exists and is enabled again.

Finally it closes the dialog to clean up.